Route search reserves room for its visited-cell record sized only by the node budget that remains. With a large budget on a small map, this reserves far more memory than the search can ever use. The reservation should match what the search can actually touch.

Right now SearchRoute calls work.TouchRoom with budget minus nodes taken, because every cell the loop visits first takes a node. That count is a correct upper bound, but it is often a loose one. A caller can give a generous budget, and then we reserve that many int32 slots even when the grid has only w times h cells. The same invariant gives a second bound: every visited cell is a cell of this grid. So the number of cells noted as visited can never exceed w times h.

I take the minimum of the two, computing w times h in size_t so the product can't overflow int32. I also update the comment to say that both bounds hold. The loop writes through touched without checks, so both bounds must stay true. A test should run a huge budget on a tiny grid and confirm the search still completes correctly and records no more than w times h touched cells.